When the admin tool writes a report as PDF, the report is meant to include charts, but charts are drawn as graphics items. Those need a widget-capable application, and the tool starts only a GUI application today. PDF reports with charts must render headlessly, with no display. Every other command stays a plain console program.

Today main checks writesPdf, which looks for a "report" command in argv[1]. If the report goes to PDF, main sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates a QGuiApplication. For every other command it creates a QCoreApplication. That covers laying out and painting text. Charts are a different case. Graphics items and scenes belong to the widgets module, and they expect a QApplication instance. Under a QGuiApplication they probably fail or assert when drawn.

The narrow fix is to build a QApplication in the PDF branch instead of a QGuiApplication, and to include QApplication in place of QGuiApplication. The offscreen default stays, so no display is needed. The other commands keep QCoreApplication, so they still avoid any GUI dependency. I also update the comment above writesPdf to say why widgets are needed. The build probably has to link the widgets module for this target, and that still needs a look. A test should generate a PDF report containing a chart with no QT_QPA_PLATFORM set and confirm it succeeds. A second test should check that a non-PDF command still runs without GUI libraries.